The fuzz target for rename and network-drive codes checks only that parsing never crashes, that codes round-trip, and that drive texts do not depend on the password. It never checks what a parsed rename pattern does to a file name. A sound pattern must never produce a name containing a folder separator. Otherwise a rename could move an entry out of its own folder.

Today the fuzzer parses arbitrary text as a rename code, traps if a sound code does not rebuild to the same code, and formats its text and problem message. Nothing applies the pattern to a name. The walk's rename logic now goes through fc_RenameName in the RenamePattern header. So I can add the check right after the rename text is formatted: for any code where rename.ok() holds, apply rename.code.pattern to a fixed sample entry and trap if the result contains '/'.

The sample entry needs only to be valid. It has a name with an extension, "a.b", is marked as a file, has a default middle field, and has size 7. fc_RenameName takes a bool by reference that says whether numbering kicked in, so I pass a local and ignore its value. A single fixed entry probably will not cover everything, for example a name with no extension or a folder entry, but it pins the main rule cheaply. I also update the header comment to state the new property.